The test sources don't match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and the namespace-closing comments use the wrong spacing. Reformat these tests so they agree with the formatter and stop producing noise in reviews, without changing any behaviour.

In this test file, the `rodarKind` helper calls `rodar` on a single long line that reaches exactly the project's column limit. The closing comment for the anonymous namespace also has one space before the slashes, and the formatter now wants three. Other test files and a header have the same kinds of drift: short functions written on one line, long QStringLiteral concatenations, and long `for` range expressions. I'm fixing them all together so every file goes through the formatter in one pass and later behavioural changes aren't cluttered with whitespace noise.

This is purely a layout change. Wrapping the `rodar` arguments onto a continuation line leaves the lambda capture of `k`, the argument order, the default `empresa = 1`, and the "EXECUÇÃO ORÇAMENTÁRIA" string exactly as they are. No new test is needed. I just need to confirm the tests still compile and pass as before, and that running the formatter again gives no further changes.